File-local helper functions in this number-text code (the NaN writer and the checked strtoll wrapper) use the same PascalCase names as the public formatting and reading functions. A reader cannot tell at a glance which calls stay inside this file and which are part of the interface other code calls, such as `FormatShort` or `ReadInt64`. The wanted outcome is that file-private helpers here, and in the sibling files that follow the same pattern, use camelCase names while public functions keep their names. Behaviour must not change.

This file has two helpers in its anonymous namespace. `WriteNaN` returns false for a non-NaN value and otherwise writes a sign-free NaN text. `ParseLongLong` wraps strtoll with the checks it needs: some digits must be read and the value must fit. Around them sit the public functions `FormatFixed`, `FormatShortUpper`, `FormatShort`, `ReadInt64`, `ReadDecimal` and `ReadDecimal64`. All of them are PascalCase, so the only way to tell a private helper from a public one is to scroll up and find the namespace. I want the name itself to carry that difference: camelCase for anything with internal linkage, PascalCase for the interface.

I could move the helpers into a separate detail header, or give them a prefix. Renaming is the smallest step. The helpers live in an anonymous namespace, so no other translation unit can name them, and every caller is in this file. That makes the rename purely local, with no impact on the ABI or on other code. The public names must stay as they are, because other code calls them. For example, `TypedValue` calls `NumberText::FormatShort` and `NumberText::FormatInt64`. So `writeNaN` and `parseLongLong` change, and their call sites in the three formatters and three readers change with them. Nothing else in this file changes.

The same convention should apply in the sibling files at the same time, so the rule holds across the project. The tree stream's `NothingRead` template, the text stream's line helpers (`IsLineEnd`, `SkipBlanks`, `FindInLine`, `EndOfField`, `CopyField`, `ReadEndName`, `ClosesArray`, `ClosesGroup`, `Fits`, `NameFits`), the comparator's `NameOf`, and `LowBits` and `NewBlock` in the typed value all get renamed. `IsBlank` is used by the text helpers but is probably shared, so it keeps its name. Comments that mention an old helper name, such as the note about `NewBlock` in the `TypedValue` copy constructor, still need a look so they do not go stale.

No logic changes. The float-to-double promotion into `writeNaN` from `FormatFixed`, the `outOfRange` handling, and the clamping in `ReadDecimal` all stay the same. The main check is that everything compiles and that no call site is missed. The existing tests should still pass unchanged, in particular NaN output without a sign in both cases and the `ReadInt64` rejection of out-of-range text.